A worker thread's ThreadHandle can wait on the thread and read its exit code, but it cannot post to it. Once an auto-delete thread has received its quit request, its object may already be destroyed, so posting through the object can touch freed memory. Callers need a way to keep posting messages and quits that stays valid after the object is gone and returns 0 once the thread has ended.

Today WorkerThread::PostMessage locks state_->mutex. It refuses with 0 when the phase is kNew or kEnded or the thread is cancelled; otherwise it queues the message and notifies. PostQuit routes through PostMessage. Both go through the object, but the shared ThreadState already outlives an auto-delete object, because the handle keeps it. So I will move the posting logic into a free Post(ThreadState&, Message) plus a QuitMessage helper. The object's methods and new const ThreadHandle::PostMessage/PostQuit all call those, which keeps the refusal rules in one place rather than copying them. A default-constructed handle has no state and returns 0.

The header comment should say that anyone unsure whether the thread still runs posts through the handle. In the existing ordered-messages test, the poster thread should capture and use the handle, not the object. After Wait, posts and quits through the handle should return 0, and so should posts through an empty ThreadHandle. The exit code should stay 3.